When an install starts, it clears away the temporary folders left beside the tree by earlier installs that died. It should only ever remove folders it made itself, but the cleanup appears to accept any name that merely begins like ours. A user's own folder named, for example, with our prefix and a dead process number followed by "-my-backup-of-settings" or "-a1b2c3-old-copy" is at risk of being deleted with its contents. Only names of exactly our own form should be removed, and anything else should be left untouched.

The cleanup decides that a folder beside the tree is a leftover from its name: our prefix, the number of a process that is no longer running, a dash, and a short random tag such as "g7h8i9" or "m4n5o6". The existing test already keeps plain files, symlinks, folders of a running process, names with no process number, folders that are not beside the tree, and, under root, another user's folder. What I take the present matching to miss, and still need to confirm in the cleanup code, is where the name ends: once it sees the prefix, the dead process and the dash, it probably accepts whatever follows. A folder the user named to look like ours, or one whose valid-looking tag carries extra text after it, would then be treated as ours and removed along with everything in it.

Rather than adding special cases for particular suffixes, I want the check to require the whole name to be exactly the form we create, with a tag of the expected length and characters and nothing after it. Anything that does not match in full is left alone.

In the existing test, I add two folders under a dead process number: "-my-backup-of-settings" holding a settings.json, and "-a1b2c3-old-copy", whose tag looks right but has more text after it. Both join the expected listing, after the dead process's file and link, though "-a1b2c3-old-copy" then sits out of sorted order. I also check that the settings file still holds its original content, so the test proves the contents survive and not only the folder name.